When tiles are deleted with the delete-nodes button, the main window repeats by hand the follow-up work it otherwise does whenever the current tray's tiles change. The two copies can drift apart. Deleting should leave the window in the same state as any other tray content change.

deleteNodesButtonPressed first records the tray contents for undo and deletes the displayed tiles. It then resets the view's render cache, shows the selected tile controls, refreshes the view and updates the title. trayContentChanged already exists for the moment after the current tray's tiles change. It looks up the current tab and returns if there is none. Its remaining body probably does the same four steps, though I need to check that before relying on it. Keeping two copies means a later fix to one will miss the other. So the button handler should keep only recordContents and deleteDisplayedTiles, then call trayContentChanged. I'll also add a comment on trayContentChanged saying what it is for: whether the tray or the window changed the tiles, the render cache starts over and the control strip, view and title follow the new chain.

trayContentChanged calls current() again, which should be the same tab, so its null check does no harm. I still need to check whether deleteDisplayedTiles already emits a signal connected to trayContentChanged. If it does, the refresh would run twice. That is harmless but wasteful. A test should delete tiles with the button and check three things: the undo record exists, the render cache was reset, and the controls, view and title reflect the shorter chain.